The writer's rule for fatigue file names, random_Q<Q>_b<exponent>.txt with 'p' standing for the decimal point, lives apart from the plot tool's own parser for those names. The two can drift apart. The name rule should be defined once, in one place that the writer and the readers of result files share, so that a name the writer produces is always a name the plotter can read.

Today the plot header declares its own FatigueName struct, parse_fatigue_name and is_fatigue_file_name. The output side formats names separately: it calls snprintf with "random_Q%ld_b%ld%s.txt", truncates each number through whole_part_int32, and adds "p4" unless the menu choice is 1. Nothing ties these two pieces of code together. I am moving the name rule and parse_number into a results library. The writer will delegate to results::fatigue_file_name. The plot header will drop its declarations and keep only a using-declaration for results::FatigueName, so plot code that says FatigueName still compiles. That is better than having plot include output code, because the readers should not depend on the writer.

The tests for ParseNumber and FatigueName move out of the plot tests, probably into tests for results. They need to keep their cases: negative Q, the b6p4 exponent, the rejected names random_Q10_b6p.txt and random_Q10_b4.txt~, and the glob accepting random_Qx_by.txt. Callers of plot::parse_number have to switch to results::parse_number. A useful new test is a round trip: the writer's name, including the saturation and NaN cases, should parse back to the same Q and exponent.